The chapter catalog window carries its own copies of the busy-cursor, SQL-quoting and drag-to-move code, and each button handler does its own cleanup by hand. The explanation window opens with the hourglass still showing and keeps it until it closes. An error inside a button handler or the window's show step escapes into the event loop instead of being reported. A practice launch that finds a missing picture, which ends the program, still carries on. The catalog should behave like the other frameless windows: draggable, reporting errors cleanly, restoring the cursor, and reappearing after practice.

Today the catalog handles everything itself. `normalCursor` pops every override cursor, whoever pushed it. `quoted` builds an SQL literal by doubling inner single quotes. Three mouse handlers, with `dragging_` and `dragOffset_`, move the frameless window and call `desktop::keepOnScreen` on release. `LaunchPractice` sets up a local `Restore` struct whose destructor resets the cursor, deletes the practice window, clears `FrmLxxt` and calls `show()` inside a try/catch. The catalog is hidden with `QWidget::setVisible(false)` so that `QDialog`'s hide does not end the modal loop. `SpeedButton4Click` and `ExplanationClick` use similar `Free` structs around heap-allocated dialogs.

The visible problem in `ExplanationClick` is that the wait cursor is pushed before the explanation dialog is built and popped only in the destructor, after `execModal` returns. So the hourglass stays up the whole time the user reads. The slots are wired straight to member functions, so anything thrown in them, or in `FormShow` from `showEvent`, goes into Qt's event loop. `normalCursor` pops everything, which hides unbalanced pushes rather than fixing them. The exam and check windows are getting the same shared helpers, so this window should use them too instead of keeping its own copies.

My plan is to use the shared pieces. `BusyCursor` is a scoped cursor with `release()`, so the hourglass can drop just before a modal window opens. `Guarded` wraps each slot that can throw, and I call `Guarded(...)()` around `FormShow` in `showEvent`, so errors get handled in one place. I probably want to check what it does with the exception. `ExecFrom(this, w)` lets the catalog step aside while practice runs and come back afterwards. That replaces the hand-rolled hide and show, and `FormShow` should refresh the figures and return to `LastChapterCode`. `ExecFrom(nullptr, w)` covers the config and explanation dialogs, which leave the catalog showing. `EnableDragging(this)` replaces the mouse overrides, and `db::quoted` replaces the local helper. I could have kept the `Restore` struct and only fixed the cursor, but that leaves this window as the odd one out.

In `LaunchPractice`, the practice window becomes a `unique_ptr`. A small `Forget` guard clears `FrmLxxt` on every exit path. I check `ProgramEnding()` after building the window, where a missing picture ends the program, and again after `OpenPractice`. In both cases I return at once, without the "no wrong answers" or other messages. Those messages now appear only when nothing opened, after the busy scope has closed, so the cursor is normal while they show. The config and explanation dialogs can live on the stack, with their globals cleared after `ExecFrom` returns. I also need to check what happens if `ExecFrom` throws, since those clears come after the call.

Other code has to follow. The header needs the three mouse overrides and the drag members removed. The includes gain `platform/db/sqltext.h` and `shell/windowkit.h`. The `QApplication` include may no longer be needed; I should look. Any callers that relied on `normalCursor` wiping the whole cursor stack should be checked, because every push must now be matched by a pop.

Tests should check several things. The override cursor stack is empty after `FormShow` completes or throws. The cursor is normal while the explanation dialog is open. `FrmLxxt`, `FrmConfig` and `FrmJx` are null after their handlers return. The catalog is visible again after a practice run, with the launched row current. No message box appears when `ProgramEnding()` is set. `PracticeSql` doubles embedded quotes in a chapter code. Dragging the window still moves it.